In the panel that is 4777 twips wide, a branch picker, its 查找 button and the label beside them do not all fit on one row. The pickers claim too much width even when they hold short text. They should fit at that width and still grow when the panel has more room.

Today every picker is laid out at least PickerMinimumCharacters wide, and that is 12 characters whatever the picker holds. In a panel 4777 twips wide, the caption, a 12-character branch picker and the 查找 button next to it add up to more than the panel offers. So the row overflows or gets squeezed. The fix is to lower that floor to 7 characters. I am not changing how the row or the button is laid out, because the form layout already widens the pickers when there is spare width. The minimum only matters in the tight case. Narrower pickers do not cut off their choices either, because the drop-down lists are as wide as their longest item. I also rewrite the comment so the reason for the number stays with the constant.

All pickers share this constant, so I still need to check the other forms that use it for anything that looks too cramped at 7. A layout test should pin this down. It should build the branch row at 4777 twips and check that the label, the picker and 查找 fit without clipping, and that the picker is wider than its minimum when the panel is wide.